When a HID request to the headset times out and is given up, its reply can still arrive later. That reply then sits in the input queue, and the next request reads it as its own answer. A block read can come back with the version reply's bytes. Callers also get only a yes or no, so they cannot tell a refusal from a reply that never came or a request that was never written. Late replies should never answer a later request, and each exchange should report how it ended.

Today WriteReport writes the output report and then ReadUntilAnswered takes whatever input report shows up first. Nothing clears the input queue in between. So if a GET_VERSION is abandoned after its limit and the headset replies a few seconds later, that reply waits in the queue, and the following READ_BLOCK picks it up. HidTransact and HidTransactWithin collapse every outcome into TRUE or FALSE. CHidReplyBudget then has to guess from the status byte whether the device went silent.

I'll call HidD_FlushQueue at the start of WriteReport. Every request and every HidWriteReport then starts from an empty queue. I'm ignoring the flush result: a driver that cannot flush also leaves nothing queued. Checking the command byte of each reply against its request would be another way, but it is weaker, since a stale reply to the same command would still match.

I also want an outcome enum from a single exchange function: answered, refused, not sent, unanswered. HidTransact and HidTransactWithin become thin wrappers over it. The budget's Exchange can then mark the handle silent only on HID_UNANSWERED, and the version pre-check can use the same outcomes. The test makes the late reply arrive at 7000 ms against a 5000 ms limit, then sleeps until it is queued. It checks that the following block read returns the settings words, and that the next on-time version request succeeds. It also checks that a failing command gives HID_REFUSED and a failing write gives HID_NOT_SENT. The clock speed goes back to 1 at the end.